The main window only shows the results on two tabs, one per norm, and its File menu holds nothing but "Выход". A user who finishes a calculation cannot see one combined conclusion, save the note as a PDF, print it, or copy the results elsewhere without retyping. The window should gain a third page, "Итог", with the overall outcome, plus File menu items to save the calculation as PDF, print it and copy the results. Tests should lock in this new layout.

Today the window test expects PageControl1 to have two tabs, "По СП 42-102-2004" and "По СНиП 2.04.12-86". It expects 30 QLabel children: 29 labels plus the status bar's panel. It expects the N1 menu to list only "Выход". Adding the summary page and the new actions breaks all three checks in startUpState, noTextIsClipped and menus, so they have to describe the new window. The third tab is titled "Итог". It brings three labels, which makes 33. Those labels go through the same clipping check as the rest, so their text must fit at start-up size, and any word-wrapped ones are checked another way. The current index should stay 0 and the calculation counter at 1. Adding a tab must not switch pages or trigger an extra calculation at start.

For the File menu I want the order "Сохранить расчет в PDF…", "Печать…", "Копировать результаты", a separator, then "Выход". The separator shows up in the action list with empty text, so the expected list carries an empty string at that position. I'd rather pin the exact sequence than check that the items merely exist, because the order and the separator before exit are part of the design. Saving to PDF can probably reuse the existing note writer. That writer's failure messages now quote the file name in «» and end with a period, and a failed save from the menu should show that message to the user.